The Help buttons on the Rebuild Indexes, Rebuild System Indexes and Specify Field Lengths windows do not reliably show anything useful. Rebuild Indexes only signals a help context that nobody has to act on. Specify Field Lengths does the same. Rebuild System Indexes has no topic at all (context 0). A user who presses Help in these windows should see the help window open on that window's own topic: indexes for 1040, system indexes for 1041, field lengths for 1042. A test should make sure each button lands on the right page.

Today the reindex test connects to TQBReindex::helpRequested and checks only that clicking HelpButton emits context 1040. That proves a number goes out. It does not prove any help appears. TSpecifyFieldLengths wires its help button straight to its own helpRequested signal. TSystemReindex hands context 0 to its ReindexDialog base, so it has nothing to open. The user-visible result is that Help does not reliably take the user anywhere.

I'll have each dialog open its topic itself. TSystemReindex will pass its own HelpContext to the base instead of 0. TSpecifyFieldLengths will call showHelp(HelpContext, this) from the help button and pick up What's This texts along the way. ReindexDialog, the base for TQBReindex, probably needs the same showHelp wiring, and I still need to check it. I prefer this to keeping the signals and relying on callers. An unconnected signal is exactly how these buttons went dead, and the dialogs know their own topic.

The old assertion on emitted contexts no longer describes the behaviour, so I'll remove it from the cancel test. That test keeps checking that Cancel rejects and leaves four records and a missing index. In its place goes a table-driven test over the three dialogs. It points the help folder at the data/help tree under QB_SOURCE_DIR, so real topic files are loaded. For each dialog it shows the dialog, clicks HelpButton, finds a HelpViewer among the dialog's children, and checks that the viewer is visible. It also checks the topic file name (1040.html, 1041.html, 1042.html) and the browser's document title. The title check confirms the page actually loaded, not just that a path was set. SCOPED_TRACE names the failing case.

Edge cases matter here. The viewer has to be parented to the dialog, or findChild won't see it. The dialog has to be shown, or isVisible on the viewer means nothing. The help folder is global state, so I'll reset it to empty at the end so later tests aren't affected. The test file needs the tsystemreindex and help_viewer headers plus QTextBrowser for documentTitle.